The settings file loader accepts current and voltage ratios that are each representable as floats but whose combined effect on a full-scale data block overflows float range. It should reject such pairs and fall back to the initial ratios, so stored readings stay meaningful.

The loader already rejects ratios that would round to zero as floats, and the test table pins that with 1e-50 and 1e-46, which fall back to 1 and 1 with an error count of 2. Two ratios like 1e30 each pass as floats, though. Once a full-scale block is scaled by both of them, the result probably exceeds float range and becomes infinity, so every stored current and voltage is garbage. The check has to look at the ratios together against the largest block value, not only at each ratio on its own. I still need to look at how the loader validates each field to find the right place for this.

When the pair fails, both ratio lines should revert to their initial values and count as two unusable lines. That matches the zero-rounding case and keeps the "every unusable line falls back" rule. The test adds a file where both ratios are 1e30 and expects {1, 0, 10, 1, 1, 5, 1, 1, 1} with 2 errors. The other fields stay as written.